The option window cannot yet be driven the way the program expects. Its snap step fields are text edits, but a replay `set` line only accepts numbers inside a control's range and passes a number on, so typed text cannot reach an edit field. The program also applies typed snap steps only when the user leaves the option window for another one, and replays never move the active window. As a result, a replay cannot type a snap step and have it take effect. Replays should type into edit fields and activate windows as real input does.

Today Check treats every `set` step alike. It asks Range for the control's range and rejects the line as not settable when there is none, then compares step.value against the bounds. RunStep hands every non-click control step to Change with step.value. An edit control has no range, so a `set` on it fails the check. Even if it got through, the control would receive a number instead of the typed text. Nothing in the replay tells the studio which window is active. The studio now applies the option window's snap fields from WindowActivated, and only when activity leaves frmOpt. So a replay that types a step and then clicks on the canvas would never apply it.

In Check I exempt edits from the range test, because an edit has no range. For ranged controls I now also reject an argument that ReadNumber cannot parse and report it with MalformedNumber. The value check matters only where a number is expected. In RunStep an edit receives step.argument through Edit, and other controls keep using Change. Before the switch, every click, set, drop, key or mouse step calls WindowActivated on the window it acts on. This mirrors the Qt watcher, which reports WindowActivate for real windows. EventWindow gives key steps, and steps that name no control, to frmM, the canvas. Named steps resolve to the window through FindControl. FindControl throws on an unknown name, which is the same error the step would raise anyway.

Tests should cover several cases. A `set` that types into a snap field must not change the snap until the next step acts on another window, and then it must. A malformed number on a slider must be rejected with the malformed-number message, not a range message. A `set` on an edit must not be rejected as not settable. Key lines must activate the canvas.